When a numeric result is stored into a variable that currently holds an object, the object's release can run Class_Terminate while the variable still holds the old value. Code running in the terminator should see the new number already in the variable, just as it does after an ordinary assignment.

Right now StoreNum writes a Num into a Variant cell by calling SetDouble, SetLong or SetInteger, depending on z.t. If the cell holds a reference type, those setters probably release the old object partway through the store. That release can run user code (Class_Terminate), and that code could read or change the same variable before the new value is in place. A normal assignment avoids this, because it fully installs the new value before the old one is dropped.

So I add a rarely-taken branch, guarded by Variant::IsRefType(cell.type()). In that case I build a fresh Variant with FromDouble, FromLong or FromInteger and assign it to the cell, so the assignment ordering applies. The fast setter path stays unchanged for non-reference cells. I still need to check that Variant's assignment operator really installs the new value before releasing the old one. A test should overwrite an object-holding variable with an arithmetic result and check, inside Class_Terminate, that the variable already reads the number.